The bot enum and its name/lookup helpers live in the simulator's options code, so other parts of the program, such as replay, cannot name or parse a bot without depending on sim options. Bot identity should sit with the replay bots so every tool shares one definition.

Right now the options header declares `enum class SimBot { Idle, Right, Fight, Play, Novice }`. The source file defines `sim_bot_name`, which maps each value to a lowercase string and falls back to "idle". It also defines `sim_bot_from_name`, which loops over all five values and compares with `std::strcmp`. Anything else that wants to turn a bot into a name, or a name into a bot, has to pull in the sim options. I want these to live beside the replay bot code. The options header will include "replay/replay_bot.h" for the enum, and the two functions come out of this file together with `<cstring>`, which only `strcmp` needed. The header comment also leaves out "novice", so wherever the functions land, that comment should list all five names.

I'd rather move them than keep forwarding wrappers here, so there is only one definition. `parse_sim_options` probably still calls `sim_bot_from_name`, so the new declarations have to reach it through that include, and their names and signatures need checking. A test should round-trip every bot through name and back, confirm that a null or unknown name returns false, and confirm that option parsing still accepts each bot name.